Under the C (POSIX) locale the sorted lists come out in byte order: every capital sorts before any lower-case letter, so "Zed" lands ahead of "abc", and names differing only in case may no longer count as duplicates in case-insensitive lists. Sorting, lookup and the precomputed sort keys used for fast sorting should agree with each other and give the same order and duplicates as in real locales like en_US. This matters because users and CI machines with LANG=C or unset get lists that look scrambled or searched inconsistently.

Right now StringComparer::Compare defers entirely to its QCollator and, in case-sensitive mode, breaks collator ties with a plain QString comparison. Several callers (WordList, the explorer filter's index, SortShown) bypass Compare for speed. They pull Collator() and build QCollatorSortKey values themselves. WordList even repeats the tie-break in its own sort lambda. In the C locale the collator just compares bytes, so capitals precede all lower-case letters. Compare and those sort keys then produce that byte order, and case-insensitive mode probably stops merging "abc" and "Abc". The plain QString tie-break also puts capitals first, which is the opposite of what locale collations do for case-only differences.

My plan is to detect the C locale when the comparer is built, keeping a m_foldCase flag. In that case I compare case-folded texts instead of using the collator. Ties in case-sensitive mode get a shared CompareSpellings helper. At the first differing character, if the two characters differ only in case, the lower-case one goes first. Otherwise it falls back to code-unit order, and a shorter prefix goes first.

The sort-key callers need the same logic. I don't want each of them to special-case the C locale, so I'll add a SortKey method that returns a StringSortKey and drop Collator() from the public interface. The key holds either a collator sort key or the folded text, plus the original text when the comparer is case-sensitive, so its compare can do the same tie-break. WordList's lambda becomes a plain key comparison, and the explorer filter and SortShown switch to comparer.SortKey. The filter's prefix check also gets a look, since an empty search text should still match every name.

Edge cases include underscores and punctuation against letters, case-only pairs, and one string being a prefix of another. A test should take one list already in the intended order and check two things for both comparers: Compare is strictly increasing along it (ties allowed only in case-insensitive mode), and the sort keys agree with Compare. The test main should read a TOLVANE_TEST_LOCALE variable, defaulting to en_US, so CTest can run the same suite under C too.